When a file is fetched from several sources at once, a source that starts in the middle of another source's unfinished piece has nothing to check itself against: the bytes just before its start are not there yet. If it is actually sending a different file under the same id, its bytes land before anyone notices, and the source that was already writing can end up blamed for the mismatch. A newcomer should prove itself on bytes the file already holds before it writes anything.

Right now `begin` treats any start whose previous byte is not free the same way. It backs the start up by at most `kBlock` to where that earlier stretch begins, whether the bytes are done or only covered by a running source in `m_running`. It then marks them `shared`, and whichever side sends that block second compares instead of writing. For a join with done bytes this works. For a join with a running piece it does not, because the newcomer usually sends the shared block first, writes it, and the owner arriving later is the one whose compare fails. The wrong source gets blamed, and the bad bytes are already on disk.

My plan is to keep the shared-block check only when the bytes before the start are done, and drop the `m_running` lookup. When they belong to an unfinished piece (`needsProof`), the `Work` carries a proof range `[proveAt, proveEnd)` instead. This is a block the file holds that the source sends and must match before writing. It has to lie past the bytes the file id samples (`kIdBytes`), since any source under the same id matches those and they prove nothing. `proof()` walks the done ranges from the back, stops once a range ends at or before `kIdBytes`, and otherwise returns the last block of the latest range. If no proof exists, `ask` hands out nothing: not for a free gap, not for a split, and not for a take-over at the owner's own start. The slot asks again later.

Callers need to send the proof first, so the download slot probably needs fields to hold it. Tests should pin three things. A split after the owner has done bytes starts exactly on the split with `shared` 0. A take-over at done bytes still gets one shared block and no proof. A joiner gets no piece until a proof exists past `kIdBytes`.